Several source and test files have lines longer than the project's column limit, and their layout does not match what the formatter produces. These include the frame painting tests, the frame painting code, the composite and mat tests, and a shared test helper. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and long lines are hard to read side by side. The frame test file should be brought into the standard formatted layout. Behaviour and every asserted value must stay exactly as they are.

The frame test file has a handful of statements that run past the line limit. There are the loop in TintAndUncheckedCodes and the set lambda in SamplesAndUnequalMitres that assign a GrayImage to a slot in FrameTileSet. There are also several ExpectPixels calls whose brace-initialised lists pack two to four pixel expectations per line, with trailing comments. The longest of these is in SamplesAndUnequalMitres, with sixteen entries. EqualBandsMeetOnTheDiagonals has a four-entry list inside its nested loop, and OuterAndInnerDepth in the FrameShadows suite has one more. Nothing is wrong with what they check. They are simply not in the formatter's layout, so the next person to format the file would get these hunks as noise.

The fix is whitespace only. Each over-long assignment breaks after the equals sign, with a continuation indent. Each ExpectPixels list that does not fit goes to one entry per line, aligned under the opening brace. That is what the formatter does with a braced list once it cannot bin-pack it within the limit. The same pass is probably needed in the neighbouring files: the composite test, the mat test, the FillTiles helper, and PaintFrame and StretchProfile in the painting code. I want them all to land together so the tree is consistently formatted. In PaintFrame I notice the hasT line still fits while hasL, hasR and hasB do not, so the four declarations end up looking uneven. That is fine; I take the formatter's choice rather than fight it.

The one real cost is the trailing comments. In SamplesAndUnequalMitres the entries were grouped in pairs, for example both ends of the left band, with a comment such as "left: outer edge first" after the pair. Once each entry sits on its own line, the comment stays attached to the second entry of its pair. The first entry now sits on the line above without a comment. The same happens to "below, from the frame's own row" and "right of the frame" in OuterAndInnerDepth, and to the "narrower bottom" note. I considered moving each comment onto its own line above its group. I also considered fencing the lists with formatter-off markers to keep the pairing. I am not doing either. Moving comments means rewording them, which is more than a formatting pass should do. Disabling the formatter locally invites the drift this work is meant to remove. The pairs stay adjacent and in the same order, so a reader can still see which two points a comment describes.

I need to be careful that no entry changes while it is being rewrapped. Every coordinate pair and every Gray value must be carried over exactly, in the same order. That includes the corner probes such as {0, 0, Gray(20)} and {1, 0, Gray(151)}, and the joint checks at {9, 7} and {9, 8}. ExpectPixels takes the list as a whole, so its order does not affect the outcome. Still, keeping the order makes the change easy to verify by eye.

No production logic changes, so nothing else has to be updated. No signatures, constants or tile indices are touched. FrameTileSet::Index is still called with the same finish, style and side arguments.

For verification, the existing suites should build and pass unchanged, since every assertion is identical. That includes the Frame, FrameShadows, Composite, MatBevel and MatFace tests. Running the formatter again over these files should then produce no further edits. That is the property I actually want to hold from now on.